The main window has nowhere to show update figures (a one-line summary) in the strip below the content area. A small, unobtrusive grey line of plain text is wanted on the left of that strip, so users can see it without it competing with the session note or the "家长" button.

The widgets file has StatusLabel and StoredPositionBar, but nothing suited to a small secondary line in the strip under the content. The display side is getting a SetUpdateFigures call, which will create its label lazily on first non-empty text. It positions the label from the web view's x and the parent corner button's y and height, over two thirds of the gap between them. I am adding a plain QLabel subclass, StripLabel. It takes the parent and an alignment, forces Qt::PlainText so line content is never read as rich text, sets a 12-pixel font and uses a mid-grey WindowText colour through the palette.

I could reuse StatusLabel, but its constructor probably sets its own look, and its text goes through CaptionToDisplay, which adds nothing for a plain line. Passing the alignment in keeps the class usable for a right-aligned entry later. The header needs the declaration with Q_OBJECT. A test should check that markup-like text shows literally and that the font and colour are applied.